Running a long program under cutter radius compensation is slow. Every block looks ahead and then has to come back to where it was, and that round trip costs more than it should. Compensated runs should get much faster without changing the path they produce, so that large programs stay practical.

Today comp_look_ahead calls Save_NCD_pos_B before running up to COMP_LOOK_AHEAD blocks ahead. Afterwards it restores with Load_NCD_snapshot(d, -2) and then sets d.run.th from d.run.areas[1].th. That is a full save-area round trip on every compensated block. It copies the run's own state and the tool holder bookkeeping, none of which the look-ahead changes. Only the interpreter runs ahead, so I only need to keep d.exec and d.pos as local copies and assign them back. The block texts are already handled separately. Because the run state is no longer touched, the tool holder assignment goes away too. Probably area B's other users need a look so they don't rely on this save. The header comment also has to stop mentioning save area B.

In the same pass I am caching the corner start point for the next element in TComp_state. I am also replacing the trig in the offset helpers with unit vectors, and adding a benchmark of a long zigzag under G41. A test should pin down a few things. Compensated output must stay the same before and after. d.pos and the exec state must be identical after a look-ahead that hits the end of the program or an error in exec_NCD_word. The displayed tool holder must not change.